The benchmark programs each carry their own copy of the percentile helper, and the copies disagree: the window benchmarks pick a different index than the others. So their p50/p99 figures are not computed the same way and cannot be compared. All benchmarks should compute percentiles identically, from a single definition.

This event-path benchmark keeps a private `percentile` in its anonymous namespace. It returns 0 for an empty vector, sorts a copy, and takes the element at `p * (n - 1) + 0.5`, clamped to the last index. The client benchmark and the workstation benchmark have the same copy. The window benchmarks' helper in `zq::bench` instead indexes at `p * n`, clamped, which leans higher for small samples. Copy-paste is the cause, so another local fix would just drift again. I'll move the definition to a shared `bench/percentile.h` in `zq::bench`. Each benchmark then includes it and pulls the name in with a using-declaration, which keeps call sites untouched.

Whichever formula the shared version keeps, at least one group of benchmarks will report slightly different numbers than before. That is worth noting. The window helper header should include the shared one rather than define its own. A test should pin the edge cases: an empty input gives 0, p=0 gives the minimum, p=1 gives the maximum, a single element, and a known median on a short vector.